The world editor has no way to find where a part is used on the map, and no way to check a world for problems before saving or playing it. The Edit menu should gain two commands after Go To: one that finds every cell using the currently selected object or background part, and one that checks the world and lists findings. Each palette should also have a find button for its selected part. Choosing a result should jump to the cell, or open the relevant part editor or basic settings. Both windows should hide and reappear with the main window, as the overview does.

Right now the world tools object owns the Go To command and the overview window. Its event filter handles wheel scrolling over the map area. It also hides the overview when the main window is minimised and shows it again on restore, but only if it was visible before. That restore logic is written for one window and keeps one boolean, overviewBeforeMinimise_. The Edit menu ends with Go To (40102). The menu test lists the expected IDs in order, so the two new commands have to come right after it and carry the IDs the test expects, 40103 and 40104, presumably command::kFindPart and command::kCheckWorld.

I want the find-part and check windows to live here next to the overview, because this object already has what they need to navigate: the editor, centreViewOn, and the main window acting as Host. The find window needs two things: a way to show a cell, and a way to open a part editor. The check window needs one callback that takes a FindingTarget, which can point to a cell, a part editor field, basic settings, or nothing. Both windows are created lazily, owned by toolOwner(), and reused. Each request re-runs find or run and then calls show and raise, so a second Find just refreshes the existing window instead of stacking up copies.

Which table to search depends on context. If a palette is the active window, I use that palette's table. Otherwise I go by the edit mode: PlaceBackground and EditBackground mean the background table, and everything else means objects. The part number comes from the tools' selection, objectPart or backgroundPart. The palette buttons skip that guessing because each one knows its own table. I place each button at a fixed spot measured from the palette's width, with NoFocus so it doesn't take keyboard focus from the palette. I still need to confirm that the palette's width is final when the button is created.

Jumping to a cell sets outlinedCell so the user can see which cell it is, then centres the view on it. Opening a part editor goes through Host: close any open part editors, take an undo snapshot, then open the requested one. That matches how editors open elsewhere, probably so that edits made from a finding can still be undone. After opening, I activate the dialog. If a fieldId was given, I look up the child control by controlName(fieldId) and focus it, and if there's no editor or no such control I quietly do nothing. A BasicSettings target goes to openBasicSettings.

For minimise handling, I'd rather generalise than copy the overview block twice. One loop over overview_, findWindow_ and checkWindow_, with an array of "shown before minimise" flags in place of the single boolean, keeps all three behaving alike. Null entries are skipped, so windows that were never created are ignored. The header has to replace the old member with that array and add the two window pointers along with the new slots. The existing behaviour is kept: a window that was hidden before minimising stays hidden after restore.

Tests should pin down the Edit menu order including 40103 and 40104. They should check that Find uses the active palette's table, or falls back to the mode, and passes the selected part. Choosing a cell finding should centre the view and outline the cell. A part-editor finding should open that table and part and focus the named field. Minimising and restoring should hide and re-show only the windows that were visible before.